Setting the wallpaper on KDE Plasma blocks the calling thread. Every script sent to plasmashell waits for its D-Bus reply, and cutting each monitor's part of the picture and writing it to disk happens on that same thread. When Plasma is slow, busy or missing, the application freezes until the call times out. The KDE backend should apply wallpapers without blocking, like other backends are being changed to do. Results and errors should stay the same as now, and nothing should still be pending or running once the backend is destroyed.

Today `Evaluate` builds the `evaluateScript` method call and sends it with `bus_.call(..., QDBus::Block, kCallTimeoutMs)`. It then turns the reply into output or an error. ServiceUnknown becomes "the Plasma shell ... is not running", and any other error becomes "Plasma refused the wallpaper script: ...". `Apply`, `ApplyMonitors` and `DesktopColor` all go through this blocking path. So a multi-monitor apply does several blocking round trips and also writes the monitors' parts to disk on the caller's thread.

I'll pull the call construction and the reply handling into free helpers so that the sync and async paths share them exactly, and the error messages stay identical. I'll add `EvaluateAsync`, built on `QDBusPendingCallWatcher`, and override `ApplyAsync`. The image work goes to a worker; the dependency includes suggest `tasks/Background.h` and `platform/Deliver.h`, but how they are used still needs a look. The desktop matching logic moves into a static `MatchDesktops` so both paths use it. The alternative is to push the existing blocking `ApplyMonitors` onto a worker thread. I'm rejecting that because `bus_` and the names state would then be touched from another thread. Driving D-Bus asynchronously from the backend's own thread is cleaner.

The main edge case is lifetime. Watchers and continuations are parented to a `lifetime_` QObject held by `unique_ptr`. When the backend is destroyed, they go with it and no callback runs into a dead object. Even when there is no bus, the callback must come later through a queued invoke, never synchronously. Tests should check that `then` runs exactly once and asynchronously, including with a disconnected bus. They should also check that the error strings match the sync path, and that destroying the backend mid-call fires nothing.